Three CLI command handlers (output, measure, relay) each carry their own private copy of the same small routine. The routine prints a device-access failure to the error stream when the window did not already show its message. The copies are identical, so any change to how such failures are reported has to be made three times, and the copies can drift apart. I want one shared definition used by all three commands, and the messages users see on the error stream should stay exactly as they are.

Today each command file defines ReportSilentFailure in an anonymous namespace. It takes the Context and an optional link::AccessFailure. If a failure is present and its messageShown() is false, it writes describe() and a newline to context.err(). The output command calls it when the Button3 read, the Precist read-all, or a stopped Button2 write fails. Measure and relay use it in the same way for their own model parts. Nothing differs between the copies except a comment on the relay one.

I'll move the routine into a shared header, cli/handler_failure.h, and include it in each handler. I'll make it take the error stream instead of the whole Context. That is a narrower dependency, so the shared header doesn't have to pull in Context. It also means the helper can be used or tested with any std::ostream. Every call site then passes context.err(). In the output file the anonymous namespace held only this helper, so it goes away entirely. In measure and relay other helpers remain (BytesOf, WithUnit), so only the function leaves. I still need to check that the new header declares the function inline, or defines it in a source file the build knows about, so it doesn't break the one-definition rule.

A test should pin down three cases. With no failure, nothing is written. With a failure whose message was already shown, nothing is written. With a silent failure, exactly describe() followed by a newline reaches the given stream. The exit codes from ExitCodeOf must not change.